When the host talks UTF-8, the terminal emulation throws away every C1 control (0x80–0x9F). That happens whether the control arrives UTF-8 encoded or as a raw byte that cannot begin a UTF-8 sequence. A VT220 or later with 8-bit controls should act on these controls, for example CSI, DCS, ST and NEL. Its 8-bit answers should also come back in whatever form the host last used, a raw byte or UTF-8. Terminals older than the VT220 should still ignore the controls.

Today every byte above ASCII goes to the UTF-8 decoder. A lone 0x9B has no valid sequence, so it probably comes out as a replacement character or nothing at all. In `take`, a code point in 0x80–0x9F becomes ESC plus (ch − 0x40) only when the encoding is SingleByte. From a UTF-8 host, a CSI written as C2 9B is therefore dropped. Going the other way, `c1()` always UTF-8 encodes an 8-bit answer for a UTF-8 host, so a host that sends bare C1 bytes receives replies it never used.

I want `feed` to catch a byte below 0xA0 before it reaches the decoder, but only when the decoder is holding no partial sequence and the encoding is Utf8. Such a byte cannot start a UTF-8 sequence, so it is a C1 control on its own, and I pass it straight to `take`. Without the `holding()` check I would wrongly steal a continuation byte from a sequence already under way. Whenever a C1 arrives, I note its form in `m_c1Utf8`: a raw byte clears it, and a code point from 0x80 up to below 0xA0 coming out of the decoder sets it. `take` then converts C1s from a UTF-8 host only when the type has the Dec2 bit, meaning VT220 and later. Older types still neither act on nor show these controls. `c1()` returns a bare byte unless `m_c1Utf8` is set.

The member needs a declaration and a starting value of false, which probably means a header edit and a look at reset. Tests should check several things. A VT220 answers S8C1T with a bare 9B until the host sends C2 9B, and UTF-8 after that. A later raw 9B switches the answers back to bare bytes. A VT320 with 8-bit controls off still answers in 7-bit. A DCS and ST in UTF-8 work. A UTF-8 CSI and a NEL move the cursor.